When I type or scan a code in the article picker's code (or reference) box and press Enter, the line that gets added is the first article whose code merely contains the text, which is often the wrong one. Enter there should add the article whose code, or bar code, is exactly what I typed, at the picker's tariff. Failing that, it should add the one row the filter leaves. With several rows it should add nothing and put me on the list, and with no rows it should say the code is unknown. Enter in the description box keeps adding the current article. Whichever box keeps the focus should have its text selected, so the next scan replaces it.

Today all three text filters from FiltrosTexto treat Enter the same way: they call InsertarArticulo, which copies the current row of HArticulos->Registros. That row is simply the first one the contains-filter leaves. A scanned "CAF" can therefore add "CAF01", and a bar code never matches the visible list at all. The lines grid already resolves a code properly in CompletarLineaPorCodigo through TQorHArticulos::BuscarPorCodigo, so the picker should use that lookup rather than guess from the list.

I will pull the search out of CompletarLineaPorCodigo into a BuscarCodigo helper. It takes the tariff as a parameter, so the grid passes the document's tariff and the picker passes its own. It also takes a porReferencia flag, because the box that shows may be the reference box. That flag needs a new TQorHArticulos::BuscarPorReferencia. It accepts only a whole, non-negative number, because -1 means the article has no reference. The warehouse condition is kept, but it is only passed when stock control is on and a warehouse is chosen. The copying half of InsertarArticulo becomes InsertarFila, so a looked-up record and a list row are added the same way. PorReferencia decides which column the line's code comes from. The unknown-code wording moves into a shared TextoCodigoDesconocido, so the picker and the grid say the same thing.

Searching the filtered list for an exact match is not enough, because a bar code never appears in that list. When there is no exact hit, exactly one remaining row is unambiguous. With several rows I add nothing and move the focus to the list's first row, so the next Enter adds what the user sees. With none, I report the unknown code. Tests should pin down that the reference lookup rejects "1" where no article has it, as well as "-1", "2a", quote-laden text and the empty string, and that it finds " 2 ".